Listing, sorting and looking up folder entries by name is slow, because every name comparison goes through Qt's full Unicode case-insensitive comparison even when names are plain ASCII, which they mostly are. These comparisons run many thousands of times, so they should be faster without changing the sort order or which names match.

Today listFolder sorts entries with QString::compare(..., Qt::CaseInsensitive), breaking ties with a plain a.name < b.name. WalkFolder::find runs a lower_bound with QStringView::compare(..., Qt::CaseInsensitive) and checks the hit the same way. Each call consults Unicode folding tables even for ASCII names, which is probably where the time goes during large walks. I am switching both places to the shared platform::compareIgnoreCase. It handles ASCII directly and hands the remainder to Qt at the first non-ASCII character.

The sort and the lookup must use the same ordering. If the sort order and the binary search order differ even slightly, find can miss an entry that is there. So I am changing all three call sites together, and the fast path must give exactly the sign Qt gives. Handing off to Qt at the first non-ASCII position is correct because the prefix before it is equal and contains no surrogate halves. The test should compare signs against Qt for all pairs of tricky inputs: punctuation between the cases like '_' and '[', ß, Kelvin sign, long s, dotted and dotless i, surrogate pairs, and empty strings.